Device window layouts that refer to option-state handling by callback name cannot use it: the callback table offers no entries for setting an option's state, reacting to a parameter change by updating option state, or calling an option. Layouts that use these names should resolve and run.

The kDeviceWindowCallbacks table maps string names to GwFuncDesc handlers. Layout definitions probably look up callbacks by those strings. The table already has picture and combobox callbacks and run-mode ones such as CB_CallRunMode and CB_InstallRunMode. Nothing handles options yet, so a layout that names option callbacks probably fails to resolve them or does nothing. The handlers belong in their own unit, like the run-mode window. I include its header, "devicewin/option_windows.h", next to the others and register three entries: SetOptionState, CB_DvFctParaChanged_SetOptionState and CB_CallOption.

The registered strings must match the names the layouts use exactly, because lookup is by string. SetOptionState keeps a plain name without the CB_ prefix, unlike most entries, so I keep it as written. The handlers need the same signature the table expects. The new header and source file have to exist and be part of the build. A test should check that each of the three names resolves to a non-null function through the table and that the existing entries still resolve.